Every push button rule of the battle game has its own free function in the commands header, PushButton1_Action through PushButton24_Action. The window keeps a second table mapping each handler name to one of those functions, and the commands source keeps per-kind tables keyed by bare button numbers, so one fact is spread over three places. Adding or retyping a button means editing all three and keeping them in step. Tests also have to link against each function by symbol. The wanted outcome is one authoritative list of button handlers, named as the window binds them, that the window and the tests both read.

Today the header declares about twenty functions, one per push button, grouped by kind: the HP cheat of "オートズル", the training actions of pages "1" to "10", the solo fight of "一人で", the joint fights of pages "1" to "6", and the cheer fights of pages "7" to "10". The source looks up each training, joint and cheer rule in a Row table keyed by an int button number. `ruleOf` throws a logic_error when a number is missing. The window's kActionMethods maps "PushButtonN_Action" strings to these function pointers, in button creation order. So the handler name, the button number and the rule kind are each written separately, and nothing ties them together except care.

I want one table whose key is the handler name itself. Each row pairs that name with its rule, held in a variant of HpCheat, TrainingAction, SoloFight, JointFight and CheerFight. The window can then look up a command by the name it already computes for the button's Action and call `run`. I prefer this to keeping the free functions and generating the window table from them, because the rule data already lives in tables. A variant lets me dispatch by kind without one hand-written function per button. The cheat's 10000 becomes data too, through HpCheat's `hp`. The key hook stays a plain function, but its bound name moves here as `kKeyHookHandler`, so the window no longer keeps its own copy.

Other parts must follow. Fights.h has to be included by the header, since the variant needs the complete rule types. The window drops kActionMethods and its local key-down name, then resolves handlers through `findCommand`. What it does with a nullptr, a button whose handler has no command, still needs a look: the table must cover every push button that binds an Action. The tests change from function pointers to handler names.

The tests should check the points most likely to break. Every button the window binds should find a command. Each training row should still give the same HP gain and the same message, both with default names and with every name field emptied. Handler names must be unique in `commands()`, and an unknown name must give nullptr.